When one page of an Ogg Vorbis or Opus file is lost and the pages on either side happen to agree (the one before ends inside a packet, the one after continues a packet and ends none, so it states no granule position), the native reader does not reliably treat this as a loss. The partial packets on either side can be joined into a packet the file never held. Such a gap should be reported as damage at the right frame, with silence where the audio is missing. The length and the placement of the audio after the gap must stay unchanged.

In `OggPacketReader::readPage` today, when the sequence number jumps and nothing was skipped since the last page, I record `gapExpected_` and `gapPages_` and overwrite the page's sequence number with the expected one, so libogg sees no hole. But `gapExpected_` is reset at the top of every page, and the gap is meant to be weighed when that page's packets are placed against a granule position. If the page after the gap ends no packet, it states no granule (-1), so there is nothing to weigh it against on that page, and by the next page the record is gone. `nextSequence_` is also set from the expected number plus one rather than the real one, so the following page looks like another gap, and each page after it is renumbered as a fresh gap.

The fix is to keep the gap pending until packets that state a granule position are placed. To do that, libogg has to keep seeing numbers in order on every page after the gap. I'll keep a running `sequenceShift_`, add each gap's size to it, and write `sequence - sequenceShift_` into the header of every page. `nextSequence_` then tracks the real sequence plus one, so the page after is not taken for a fresh gap. I'll also stop resetting `gapExpected_` at the start of each page. I could instead rewrite only the page after the gap and clear the pending state, but that is exactly what fails when that page states no granule.

Where the stream layer is reset, the shift has to go back to zero. That covers the gap case where bytes were skipped, which now also calls `ogg_stream_reset_serialno` so libogg drops the rest of a packet whose start was lost. It also covers the case of an open packet followed by a page that does not continue it, plus `seek` and `beginLink`. The skipped-bytes gap should clear `gapExpected_` too, since `loseData` has already accounted for it there. The member needs declaring in the header beside `gapPages_`. The code that consumes and clears `gapExpected_` when a granule is stated needs a look. With the numbers given in order, libogg will join the packet across the gap, so that weighing probably has to count the joined packet as lost rather than as audio.

The edge cases are the shift wrapping as an unsigned 32-bit value, which the subtraction handles, and several gaps in a row before a granule appears, which the shift accumulates. The pending gap must not outlive a seek or a new link.

For the test I'll repage Vorbis at q 10 and Opus at 450k into pages of two lacing values. I'll find a page whose neighbour before ends inside a packet, which itself ends a packet and ends inside the next, and whose neighbour after ends none. I'll assert that the page after has granule -1, then drop the middle page. The decode must still go through the native decoder with the full frame count. Damage must be reported with `audioIntact` false and `firstDamageFrame` at the last granule before the loss, less pre-skip. The samples must be identical before that point and silent up to 1024 frames short of the next stated granule. They must settle back to the whole decode afterwards. A chunked decode must agree with the whole one.